At low frequencies the analyzer's spectrum curve looks like a staircase. Several display pixels fall inside one FFT bin, so the curve runs flat and then jumps at each bin edge, and this gets worse on a zoomed editor. The curve should run smoothly between bins. Where columns are a bin or more apart, the levels should stay exactly as they are.

Right now readSmoothed reads each frequency's band through powerBelow. When the band is narrower than one bin, it widens it to one bin's width around the centre. At low frequencies, where columns are closer together than binWidth, neighbouring columns get nearly the same reading and then step when a bin boundary is crossed. The display is also moving to one value per buffer pixel, which makes this denser. My plan is to pull the per-point computation out into a smoothedLevel helper. A new readCurve then checks the spacing between neighbouring points. Where the spacing is below binWidth and the point lies inside the bins, it interpolates in dB along log frequency between the smoothed levels at the two bracketing bin centres. I reuse the upper knot when moving to the next bin, and bin 0 is excluded because log(0) is undefined.

Any other point falls back to readSmoothed's value unchanged, and the display has to call readCurve. The tests should do two things. First, the step between columns must not be steeper than the knot slope, at both 761 and 1522 columns. Second, the sparse columns must equal readSmoothed.